FuncGrales has become a grab-bag. The window stack (building a window's frozen background, asking which window is on top, and the orderly-close hook) sits beside unrelated helpers such as the barcode reader's on-empty callback. These should be split into their own focused homes, so callers say what they depend on and the general helpers shrink.

Every form's Cargar calls FuncGrales::CrearFondo(*this) before building its button bar. Code that must know whether its window is on top asks FuncGrales::VentanaActiva(). That covers frmEstad's TerminarEdicion warning guard, frmSueldos's ConfirmarCelda warning guard, TfrmTablaTurnos's key filter, frmCli's queued exit, frmPresent::Abrir, frmTicket::Seguir checking for frmCombo, and frmPrincipal's clock tick. frmPrincipal also registers FijarAlVaciarLector and FijarCierre there. These are two separate concerns. One is the stack of open windows: background, top window, and what to do when a window cannot be frozen. The other is the barcode reader. Keeping both in FuncGrales hides that.

I am moving the window-stack functions into PilaVentanas and the reader hook into LectorBarras, with the same signatures. Every call site then changes only its qualifier. In this file that means CrearFondo in Cargar and VentanaActiva in TerminarEdicion. I am not leaving forwarding wrappers in FuncGrales, so no caller keeps using the old names. I still need to check includes, and grep for any remaining FuncGrales callers of these names. Behaviour must not change. A test should pin down that VentanaActiva still returns the top form, so that an invalid entry warns only while that window is active.